The pixel-data tests carry small pieces of one-off scaffolding that make them harder to read than they need to be. A named helper that refuses buffers over 1000 bytes sits apart from the only test that uses it. A box reader in the Init test is filled in over four separate assignments. I would like each test to state its setup where it is used, in the compact form the other cases already use, with its explanatory comments kept.

At the moment `Over1000` is a free function defined above the fixture alias. It returns true when `bytes > 1000`, and its comment explains that a 3000-byte section then goes in blocks of 750. Only the blocks test assigns it, to `rip.refuse`. A named function with one caller makes the reader jump away from the test to learn the rule. I will replace it with a lambda at the point of assignment, with the same `bytes > 1000` condition and the same unused second parameter. The "3000 goes in 750s" note goes on the same line so that fact is not lost. I need to check that `rip.refuse` takes a captureless lambda as it took the function. It probably is a function pointer or std::function, and either accepts one.

In the Init test, `reader.left`, `right`, `top` and `end` are set one statement each. The blocks test already fills the reader through `std::tie`, so I will do the same here. I will tie those four fields to a `std::tuple` of `50 << 16`, `20 << 16`, `40 << 16` and `200`, and keep the note about the inverted box as a comment on its own line above. Every element of that tuple is an int. That is fine as long as the fields accept an int, which I should confirm, along with `<tuple>` being reachable from this file. Nothing the tests assert changes: the refusal threshold, the call strings and the request counts stay as they are. The test is only right if the blocks case still expects the same draws and requests, and Init still returns kOK.